The drive-choice tests describe the groups being copied as an array of MemoryGroupList, one per group. Every copy run first builds a pointer array, wraps it in a GroupBoard, and reads the outcome back through ForeColor and CopiedColour. The other copy tests carry the same scaffolding, each with its own copy. It is noisy, it is repeated in every file, and it ties the tests to how group lists are stored rather than to what the board does. The tests should state which styles go in which numbered group, run the copy against a board, and clear finished groups, all in a few plain lines.

Right now `copyRun` in this test file takes an array of `MemoryGroupList` and builds a `std::array<GroupList *, GroupCount>` from it. It then constructs a `GroupBoard` over those pointers and hands that to `CopyRun`, which runs on a worker thread. The callers fill the groups by zero-based index with `AddItem`. In `nextImageIsDriveAFromThenOn` they clear copied groups by hand: they loop over the array and reset any group whose `ForeColor()` is `CopiedColour`. The floppy, image-drive and catalogue tests carry near-identical copies of the pointer building, and the image-drive tests also of the clearing loop.

I want the board itself to be the test's unit. A default-constructible `GroupBoard` owns its groups, so the tests can declare one and pass it by reference. Shared helpers from `copyrunner.h` speak in group numbers, not array slots. `addStyles(board, number, paths)` puts styles into a group. `emptyGreenGroups(board)` clears the groups a run has finished. `isGreen(board, number)` answers whether a group was copied. Putting these in one header means the other test files drop their private versions, such as the `pointers()` and `emptyGreenGroups()` members of the image-drive `Run`. I could instead keep the array and only factor out the pointer building. That would still leave each file knowing about `MemoryGroupList` and colours, and the duplicated clearing loop would probably survive.

Group numbers are one-based, so `groups[number - 1]` becomes `addStyles(groups, number, …)`. In the first test the single style goes to group 1. I have to get that off-by-one right in every caller, or styles land in the wrong group and the expected file names change. `whatDriveAIs` calls `copyRun` twice on the same board, the second time only inside the failure message. That was already so with the array, so a repeated run over one board is nothing new. The clearing between disks has to keep its behaviour: only groups the run left green are emptied, and pending ones stay for the next image.

The existing expectations should pin this down unchanged. The first run stops with "DISK FULL: INSERT NEW DISK !". After `emptyGreenGroups` the second run ends "       READY !" and reports 413 KB free on DSKA0001.IMG. DSKA0000.IMG still shows 113 KB free. If those messages and free-space figures hold, the board-based helpers behave like the hand-built arrays. The same goes for the colour checks that become `isGreen` calls in the other suites.